The per-tax rule descriptor in the tax-rules module goes by "spec" names: the lookup function, the tax-level struct and the column-level struct. That word reads like a specification or a test spec, and it doesn't say what the object is: a fixed set of settings for one tax (its table, id field, bands, columns, supplier handling, focus moves, lists, defaults, DIFAL flag). I want the descriptor, its lookup and its column entries renamed to "profile" everywhere they are used. Behaviour in the entry-tax parameters screen must stay exactly the same.

In this file the entry-tax parameters form reads per-tax settings through `Spec(tax)`, which returns a `const taxrules::TaxSpec&`. `PesquisaCategoria` uses its `after_category` to move focus. `PesquisaFornecedor` returns early unless `has_supplier` is set, and afterwards focuses `after_supplier_picker`. `AbreLista` loops over `reread_lists` to re-read a column's drop-down list. `FechaLista` walks `close_up_moves` to jump focus. `SaiuDaColuna` holds the descriptor in a local named `spec` and reads `has_supplier` and `after_supplier_lookup` from it. The file pulls the function in with `using taxrules::Spec;`.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or a test, while the struct actually holds a fixed configuration for one tax. "Profile" describes that better. The column-level struct inside it is named the same way, so `ColumnSpec` has to change along with `TaxSpec`, or the two would no longer match.

The code offers a cheaper route: keep the old names as aliases, or add a `Profile` wrapper that forwards to `Spec`. I'm not doing that. Two names for one thing is exactly the confusion this rename is meant to remove, and an alias would let new code keep using the old word. I'll do a straight rename with no compatibility shim. Every caller is inside the `taxrules` namespace and this form, so the compiler will flag any use I miss.

In this file the change is mechanical, but a few spots need care. The `using` declaration at the top changes to `using taxrules::Profile;`. In `SaiuDaColuna` I also rename the local `spec` to `profile`. Otherwise the code would read `spec` holding a `TaxProfile`, which brings back the mismatch. That local initializes the `ClearPulaCGC` guard through `profile.has_supplier`. The guard's logic, clearing `PulaCGC` on scope exit only for supplier taxes, stays the same. So do the early return when there is no supplier and the final `FocaColuna` call. Other locals such as `f`, `move` and `field` keep their names, since they don't refer to the descriptor.

Outside this file, the header declaring the structs changes `ColumnSpec` and `TaxSpec` into their profile names, including the `columns` vector member, and declares `Profile(Tax)` in place of `Spec(Tax)`. The definition of that function, probably in the file that builds the per-tax tables, also needs renaming. The query-building code changes its local too: `MontaConsulta`, `RuleSelect`, `RuleWrites` and `BuildRuleQuery` read `table`, `id_field`, `suffix` and `rate_fields`. The validation steps (`VerificaObrigatorios`, `PreencheLadoNovo`) and the saving steps (`AttachSaving`, `NovoRegistro`, `AntesExcluir`, `ExcluiRegras`) get the same `using` and local renames. After that I'll search the whole project for any remaining `Spec(`, `TaxSpec` or `ColumnSpec`, including in comments, and check whether any test helpers use those names.

Since behaviour must not change, the test that matters is the one that already covers the form. A supplier tax should still clear `PulaCGC` when leaving a column. ICMS, which has no supplier, should still return early in `PesquisaFornecedor`. Close-up moves and the re-read lists should still focus or refresh the same columns. The generated select and write SQL for each tax should come out byte-for-byte the same. A clean build with no leftover "spec" identifiers is the main check for the rename itself.